The rule that picks which proxy a connection uses is copied into several places. The main window, the command-line target resolver and the transfer manager's proxy callback each hold their own field-by-field copy. These copies can drift apart, and the main window and the command line should behave the same. One shared definition is wanted for "a site's own proxy, else the options' proxy".

Today TfrmMain::FillGlobalProxy copies the five proxy fields from m_options. FillSiteProxy checks UseOwnProxy != 1 and either falls back to FillGlobalProxy or copies the site's Proxy record. ResolveTarget does the same work inline for TCliTarget, and the manager's OnGetProxy fills a TProxyRecord with its own field names. Another part of this change makes these types derive from a single TConnection with the same field names. So I can write two free functions in this file, next to NewSiteInfo, that take a TConnection. UseOptionsProxy copies the options' proxy. UseSiteProxy picks the site's proxy when UseOwnProxy is exactly 1 and otherwise calls UseOptionsProxy. Any value other than 1 has to keep falling back, as it does now.

The callers then become one-line calls. ResolveTarget still has to record proxyOwn itself, because it replaces the site proxy with the options' proxy when cli.ProxyType >= 0. Ports are stored as numbers, so QString::number formats them, and that formatting must stay as it is. A test should check both branches of UseSiteProxy, the fallback on values other than 1, and that all five fields are copied.